The refusal test's case for a formula nested more than 100 levels deep uses text that no longer exists by the time the test runs. The check may read garbage, pass or fail by chance, or trip memory tools. That case should hand the reader exactly the intended text, so the nesting-limit refusal is tested reliably.

In WhatIsNotCalculatedIsRefusedAloneWithItsReason, the cases array holds its formula as a const char*. For the deep-nesting case, the initializer builds a temporary std::string of 101 opening parentheses, "1", and 101 closing ones, then takes its c_str(). That temporary dies once the array's initialization is complete. When the loop later reads c.formula, the pointer dangles. The other entries are string literals, so only this one is affected.

I'll build the nested text once, as a named local before the array, and change the struct's formula field to std::string so every entry owns its text. Keeping const char* and pointing at the named string's c_str() would also work, but an owning field removes that trap for any future generated case. The loop body probably passes c.formula where a const char* was taken before, so each use needs a look and may need .c_str(). I'm also pulling in calc_contract/calc_bounds.h, probably for the nesting bound. The test should still pin down 101 levels, one past the 100 named in the reason text.